When writing decoded output fails, the decoder's behaviour depends on line length. A line short enough to decode in one go is counted whole before the failure is reported. A line longer than the reader keeps stops at the first failed write. It leaves the input mid-line and counts only part of the line. A write failure should still be reported, but a long line should first be consumed and counted in full, exactly as a short one is. The input and the part counts should then agree however long the line is.

Right now, `decode_data` returns `kDecodeWriteFailed` as soon as `put` fails on the first `kLineCapacity` characters of a line. That return comes before `drain_line` or `decode_rest_of_line` runs. Inside `decode_rest_of_line`, a failed `put` on any piece also returns at once. So for a cut line, the rest of its pieces are never read, and the input is left partway through the line. The data fed to `crc` also stops at that point. A line under the capacity goes through a single `put`, so it never gets cut short like this. Which way the count goes depends only on line length.

I'll have `decode_rest_of_line` return a bool that records whether every write succeeded, and stop it bailing out early. `decode_data` will do the same. It keeps a `written` flag across the first chunk, the drain, and the rest of the line, then returns `kDecodeWriteFailed` only once the line is finished. The call has to sit on the left of `&&`, as in `put(...) && written`, or short-circuiting would skip later writes and their CRC updates. Does `put` still feed `crc` when the write fails? Probably, but I need to check; otherwise "counted whole" only holds for bytes that were written. The NUL handling stays as it is: text after a NUL is dropped, and the line is drained unless it already ended.

Any caller that compared `decode_rest_of_line` against `kDecodeOk` needs to be updated for the bool. A test should feed a line longer than `kLineCapacity` to an output whose first write fails. It should check that the result is `kDecodeWriteFailed`, that the CRC and size cover the whole line, and that the input sits at the start of the next line. A second case should put the failure in a later piece.